Serial data reaches the scanner page in arbitrary chunks, and the page should read exactly as if every chunk had been joined into one plain text and shown at once. That must hold when a CR/LF pair is split across chunks, when a UTF-8 character arrives, when text looks like HTML, and when a chunk is empty or contains a NUL. Each chunk is cut at its first NUL. Today the page can drift from that joined text.

The existing test already checks that the echo stops at the first NUL and appends, giving "line one\nQKR1.2", and that the firmware version is cut at the 0x00. That covers one message. It does not cover a stream arriving piece by piece. Appending each chunk on its own can probably add a paragraph break per call, split a "\r" from the "\n" that follows in the next chunk, or let markup such as "<b>x</b>" be rendered instead of shown literally. I want the echo in one place, a SerialReceive::echoChunk taking the QTextEdit and the raw bytes, so the test can drive it directly without going through the serial port. The main window's read path then has to call it. That wiring still needs a look.

As the reference, I build a second QTextEdit and set its text to the accumulated plain text plus each chunk decoded from UTF-8 and cut at its first NUL. After every chunk, ScannerEdit's toPlainText must match the reference. The chunks cover a split CR/LF, "é€" as multi-byte UTF-8, literal angle brackets, an embedded NUL, an empty chunk, and trailing text, so each of those cases is pinned down.